The generator's output columns cover only int64 and double scalars plus the choice kinds. The attribute language is gaining new kinds: sequences, unique integers, UUIDs, timestamps, dates, Bernoulli flags and several numeric distributions. None of these has a proper Arrow column yet. The batches should give each one a faithful Arrow type. Timestamps should be UTC in their own unit, dates should be day-precision dates, UUIDs should use the canonical UUID extension type, and Bernoulli draws should be booleans. A column should also be nullable whenever its spec can yield nulls. Downstream readers should see real types, not bare integers.

Today the schema code handles a fixed set of column kinds. Int64 and Float64 cover the original scalar kinds, and the Choice family covers choices. `column_storage_type` maps each kind to a nanoarrow type. `set_field` always calls `ArrowSchemaSetType`. `export_column` adds extra schema details only for dictionaries and the JSON extension, and `longest_row_bytes` sums fixed widths per kind. The kind variant is growing to many new attribute kinds, and draws can now give bools, timestamps in three units, dates and 128-bit UUIDs. So the column layer needs matching kinds. Those are Bool, Timestamp (with a `time_unit` letter on the Column), Date32 and Uuid, while integer- and double-valued kinds reuse Int64 and Float64.

For storage, I keep `column_storage_type` as the single source of truth for buffer layout. Timestamp stores as int64 and Date32 as int32. Uuid is fixed_size_binary and Bool is bool. The logical type then goes on the schema after the storage type is set. For timestamps I write the format string directly, "ts" plus the unit letter plus ":UTC". That avoids branching on the unit to pick a nanoarrow time-unit enum, because the Column already carries the format letter. Dates get "tdD". I could have added nanoarrow date and timestamp types to `column_storage_type`. But array building wants plain integer storage, so overriding the format only at schema export keeps the array side simple.

Fixed-size binary is the awkward one. `ArrowSchemaSetType` cannot express a width, so `set_field` has to branch and call `ArrowSchemaSetTypeFixedSize` with a UUID_BYTES width of 16. The array side needs the same treatment, since an array can't be initialised from the bare type. I'll give the batch builder a schema-based init for that case. On top of the storage type, the Uuid column carries the canonical "arrow.uuid" extension. Its metadata is empty, exactly like "arrow.json". So rather than duplicate the metadata builder, I generalise `set_json_extension` into a `set_extension` that takes the extension name, and the JSON path passes "arrow.json".

Nullability also changes. Specs may now carry a `null_rate`, and any positive rate means cells can be null. So `plan_columns` sets `nullable` on the column when `specs[k].null_rate > 0`, right after the kind is fixed. It only ever turns nullability on, so anything that made the column nullable earlier is left in place. The batch builder has to store nulls when a draw reports one; that lives in its `add`, where it checks `is_null` before storing.

Row-size estimation must learn the new widths. Timestamp is 8 bytes, like the other int64 kinds. Date32 is 4, Uuid is 16 and Bool counts 1, as ChoiceBool already does. The `holds_choice_cells` switch must list the new kinds on the non-choice side. Without that, exhaustive-switch warnings would fire.

Tests should check several things. Each new kind should export the expected format string: a timestamp column gives "tss:UTC", "tsm:UTC" or "tsu:UTC" by unit, and a date column gives "tdD". A uuid column should be "w:16" carrying the arrow.uuid extension metadata, with an empty extension metadata value. Bernoulli should map to bool. A spec with a positive null rate should produce a nullable field, and a zero rate should not. `longest_row_bytes` should come out right for a mix of the new kinds. Finally, a round-trip through the batch builder should confirm that the UUID array's width matches the schema's.